Bitmaps loaded from the same file already share one decoded image, but every bitmap that draws with a transparent colour still builds its own keyed copy of the pixels. That repeats the work and the memory for each bitmap. Also, when an Audio Unit closes its editor and opens it again, the bundle's pictures go with the last bitmap and are decoded again. Keyed images should be shared like decoded ones. An effect instance should be able to keep its bundle's pictures between editors. Tests should be able to read how many images the cache holds, the bytes they take, and how many decodes have happened.

Today `CBitmap::createKeyedImage` makes sure the pixels are decoded and returns null if there are none. Otherwise it creates a fresh ARGB32 surface the size of `pixels` and copies every pixel across. Pixels whose RGB matches the transparent colour become zero, which is the premultiplied form of no alpha. The result belongs to that one bitmap. Ten bitmaps of the same file with the same key colour therefore hold ten identical keyed surfaces, even though they all read from one shared decoded image in `SharedImages`.

The natural home for a shared keyed image is `SharedImages` itself, next to the decoded image it comes from. It can live in the same per-folder map, so it is released with the folder when the last user leaves and needs no lifetime rules of its own. The entry needs a name that no plain file entry can collide with. I'll use the path plus a suffix that starts with a newline and records the key as six hex digits. The suffix also records whether alpha was kept, because `opaqueSource` bitmaps decode to different pixels. To avoid duplicating the loop, I'll move it into a free function `keyOut`, used both by the cache and by the unshared path.

Only bitmaps whose pixels are the shared, read-only decoded image (`sharedPixels`) may use the cache. A bitmap that owns drawable pixels can change after keying, so it keeps calling `keyOut` directly and gets a private surface as before. The cache's `keyed` returns an extra reference, so callers still own and destroy what they get, exactly as they do now. If allocation fails, it returns null and stores nothing, so a later call can try again. I'll do the keying while holding the mutex. That serialises concurrent first requests, but it guarantees one keyed image per name, and the work happens once per file and colour. The folder is looked up with `operator[]`. A bitmap with shared pixels should already have joined its folder, though that is worth checking.

For the editor that closes and reopens, I need a small non-copyable holder, `CBitmapFolderUser`. It joins a folder on construction and leaves on destruction, so it counts as one more user without reading or decoding anything. An empty folder name does nothing. An Audio Unit instance can then hold one for its bundle, and the next editor finds the pictures already decoded.

To make all this observable, `getBitmapCacheStats` reports three numbers. The number of images counts both decoded and keyed entries across folders. The byte count is stride times height for each entry. The decode counter goes up only when a file is really decoded, not when an entry is found in the cache. I'll declare the struct and the holder in the header, which needs `<cstdint>` for the counter, and add `<utility>` here for `std::move`.

Tests should check these cases:
- Two shared bitmaps of one file with the same key colour add exactly one keyed image, and a different colour adds another.
- A bitmap with its own drawable pixels adds none to the cache.
- After the last bitmap goes, a folder user keeps the image count unchanged, and reloading the file leaves the decode counter where it was.
- Once the user is destroyed too, the folder's images, keyed ones included, are released.